The file-reading tests assume a Unix host. They expect the literal texts "No such file or directory (os error 2)" and "Is a directory (os error 21)", and they read "/tmp" as an example of a directory. On Windows the system reports a missing parent directory with a different code, it has different message wording, and it may have no "/tmp" at all, so these tests fail even though the code is correct. The tests should pass on both Windows and Unix and still check that failures keep the Rust-style "text (os error N)" form and the "Failed to read file '…': " prefix.

Right now the ReadSourceFile and Generate tests compare against fixed English strings taken from Linux. The missing-file cases use "/nonexistent/kas.rs" and "/nonexistent/\xff.rs", and both expect code 2. The directory case reads "/tmp" and expects code 21. On Windows, "/nonexistent" does not exist either, so the error for a path that runs through it is probably ERROR_PATH_NOT_FOUND (3) and not 2. Opening a directory as a file gives access denied (5). The message text comes from the system, so it will never match the Linux wording.

I don't want to hard-code Windows strings as well. Instead I'll build the expected messages from platform::os_error_text, using per-platform codes: kNoFile and kNoPath, which are 2 and 2 on Unix and 2 and 3 on Windows, plus a kDirectoryFailure text made from code 21 or 5. That keeps the test honest about what read_source_file does, which is to forward the OS text with its prefix. It also avoids copying localised wording into the tests. The one exact-text assertion, for code 2, is useful on Unix because it pins the Rust form, so I'll keep it but guard it with #ifndef _WIN32. On every platform I'll also check that os_error_text(kNoFile) ends with " (os error 2)". That way the format is still tested even where the wording is unknown. For the directory case I'll read std::filesystem::temp_directory_path() rather than "/tmp", because that directory exists on both platforms.

The other changes are about portability too. The envelope test needs a per-platform bad-handle code, and program_name should also treat a backslash as a path separator. Those live elsewhere. In this file, the tests must pin down the prefix, the quoted display name ("shown", and the lossy replacement character for the invalid byte), and that the OS text is passed through without change.